The log listing and log reading commands assume POSIX paths. They build log paths from the native path string and split a requested path on the last '/', taking "/" as the only root. On Windows, with "D:\" style roots and backslash separators, list_logs gives paths that read_log cannot match, so logs cannot be opened. Both should handle this system's path form and agree with each other.

Right now list_logs builds each entry with lossy_text((logs_dir / name).native()). That uses the native string, which on Windows is wide, not UTF-8 text. read_log normalises the incoming path, finds the last '/', and treats a slash at index 0 as the root "/". It then compares that folder against normalize_lexical(logs_dir.native()). On a system with backslash separators and drive roots, rfind('/') does not find the real separator, and the root rule is wrong for "D:\". The comparison never matches, so every legitimate request is refused. I'll use the shared helpers the other call sites are moving to. platform::path_text gives the path as text on both sides of the round trip. last_separator and root_length take care of splitting. The folder is cut at the root length whenever the last separator falls inside the root, so "/x.log" and "D:\x.log" both give the right folder.

One edge case: a normalised path with no separator at all. With rfind-based code that would have produced garbage, so I'll refuse it explicitly. The name check and the read through logs_dir / name stay as they are. Tests should round-trip every list_logs entry through read_log. They should also check a log directly under a root, and check that paths outside the folder, relative paths and non-log names are still refused with kLogPathRefused. normalize_lexical and is_absolute_path in paths.cpp still only understand '/', so the Windows side probably needs its own versions. That still needs a look.